When the print program ends without taking an archive job, the failure is reported, but the job stays marked as waiting. The next report in the same run, such as the day's summary, is then refused as busy. The lost job should free the exchange so that later reports can start the print program again.

Today an archive job waits for the print program to end. If the program ends without having taken the job, we report the print failure, and the test pins the job as still waiting, the same as after any print program that did not take its report. That is wrong here. Once the program has ended, nothing can take that job, so leaving it waiting only makes the next report look busy. In a method-C run with the contract hour 0, the day's summary comes right after the archive entry and is refused. I will treat the job as lost: report the failure, then clear the waiting state.

In this unit test I expect ReportWaiting() to be false after the failure, with the message kFailed and nothing received. I need the run-level test to cover two cases. When every start fails, both jobs are journalled as print failures. When only the first start fails, the day's summary reaches the archive.